The Python-facing token_sort_ratio call still scores pairs on the slow straightforward path. Batch scoring is moving to a faster path whose values are meant to be identical bit for bit. The standalone call should also be fast and should return exactly the same numbers as before.

Right now token_sort_ratio_body borrows s1 and s2 as string views and then calls token_sort_ratio_f64 from core/text.hpp. It wraps the double in a PyFloat and returns it, or reports failure if the allocation fails. The batch side now has a prepared fast path built on sorted token keys and a bit-parallel Jaro. A matching fast_token_sort_ratio lives in core/prepared.hpp, and the new equivalence tests check it against token_sort_ratio_f64 for bit-identical output. I'll switch the binding to fast_token_sort_ratio and swap the include to core/prepared.hpp. That keeps the Python function on the same code the batch uses. Argument handling and the result conversion stay as they are.

I won't build a KeyPattern or JaroScratch here myself. A one-off pair gains nothing from preparing data that is never reused, and the prepared header already wraps that for two plain strings. The edge cases to watch are empty strings, non-ASCII code points, and inputs longer than 64 code points, since those cross mask-word boundaries. The existing Python tests for token_sort_ratio should still pass unchanged. The equivalence suite is what pins down exact equality.